Today, at each vertical retrace, the host shows the whole frame buffer, and the window layer has to compare whole frames to find what changed. That costs work every frame, even when nothing moved. Instead, only the areas of the picture that actually changed since the last retrace should reach the window.

Right now the Host interface documents Retrace() as the moment a host shows the frame buffer, meaning Vbe().Frame(). The SDL host passes that whole frame to the display, and the display has to diff it against the previous one. Nothing in the machine records which bytes were written, so the comparison is the only way to find changes. A pointer at rest still costs a full-frame compare every refresh.

My plan is for the VBE side to record each write that alters display memory. It turns those writes into rectangles, reports the whole picture after a mode set, and merges everything into one rectangle past a cap. The host collects those areas at retrace and hands only them to the window. For that to work, the host interface needs a shared rectangle type next to DisplayFrame, and the Retrace() comment has to describe the new contract: Vbe().Frame() is the picture, Vbe().TakeChanges() gives the areas written since the host last asked, and the host sends those areas alone, never comparing whole frames.

Tests should cover several cases. Rows written inside one area should merge into one rectangle. Rewriting the same bytes should yield nothing. A write that crosses a row end should cover full rows. A mode set should cover 640 by 480. The text mode should report nothing. A resting pointer should send no areas.